Log targets join their groups as soon as their base part is built, so a job thread reporting at that moment can call into a concrete target whose own members are not yet constructed. Reports should reach a target only once it is fully constructed, and never again once its destruction has begun.

Today CLogBase enters the groups while only its base part exists. CLogGruppe::alle_bereit and fuer_alle then call every member in ziele. They take the recursive mutex, and fuer_alle walks a snapshot and rechecks ziele.count. Neither check tells a half-built object from a whole one, so ist_bereit or a report can run a derived override before that class's members exist. On the way out, abmelden already drops the object from gib_qlog_ziele and gib_log_gruppe, and subclasses whose operations use their own members call it first in their destructors. Moving group entry into each concrete class would spread that registration around. Instead I add an atomic angemeldet flag. It starts false. A new anmelden sets it at the end of the concrete constructor, and abmelden clears it before leaving the groups. The groups skip any member whose ist_angemeldet is false.

alle_bereit should treat unsigned members as ready. If it did not, a target under construction would block the whole group. Concrete classes have to call anmelden last in their constructors. Those calls are elsewhere and still need checking. A test should build a target that has not signed on, report to it from another thread, and check that it is never called and does not hold back alle_bereit. It should also check that it is reached after anmelden and not after abmelden.